When the adjust command processes a single large input, or fewer files than the requested job count, the report's big tables are formed on one thread while the other threads sit idle, and writing a large report is slow. The threads the user grants with the jobs option should also go toward forming a report's large tables, shared fairly among the files that run side by side. The PDF path, which only collects the report text, needs no change.

Today FileReport::Write builds the row sources (KnownPointRows, EquationRows, AdjustedObservationRows) and passes them with the title, version, station and texts to WriteAdjustmentReport. That call has no way to learn how many threads it may use, so the tables are formed serially. AdjustFile runs once per input on some thread, and with a lone file, the common case for a big network, most of options.jobs goes unused. I am assuming WriteAdjustmentReport's argument struct gains a thread count in another file. I'll check that it exists and that its default is one.

I'll give Write an optional thread count defaulting to 1 and pass it through in the struct. The count comes from a small helper: the number of files running at once is the smaller of options.inputs.size() and options.jobs, and each file gets jobs divided by that, never less than one. So one file with eight jobs gets eight, three files with eight jobs get two each, and many files get one each, which avoids oversubscribing the machine. The divisor is clamped to at least one, so empty inputs or a jobs value of zero cannot divide by zero. Integer division leaves a remainder unused. I accept that rather than handing out uneven counts.

Only the report-file path through the WriterThread and the stdout path get the count. The PDF collection call keeps the default, because it just appends pieces to a string on the drawing side. A test should check that a report written with many threads is byte-identical to one written with a single thread, and that the helper gives the expected shares, including when inputs outnumber jobs.